The main window builds four file dialogs, two for opening and two for saving, during start-up, whether or not the user ever opens or saves a file. This slows launch for nothing. Each dialog should be created only when it is first needed, and should keep its name and behaviour.

Right now the form class holds OpenDialog1, OpenDialog2, SaveDialog1 and SaveDialog2 as raw QFileDialog pointers, probably created and configured in the setup code when the window is built. A QFileDialog is not cheap to build, and most sessions use at most one of them, so building all four up front is wasted start-up work. I am replacing each pointer with a small member object, given its parent and object name in a default member initializer. It only records what the dialog should be and creates the real dialog the first time it is accessed. Each one keeps its object name, so lookups by name and any saved settings probably still work once it exists.

This is a different approach from leaving the pointers null and adding an "if null, create" check at every call site. That check would be repeated and easy to get wrong. The pointer-to-member syntax probably carries over if the wrapper exposes operator->, so most callers may not change. The setup code that currently runs new QFileDialog and sets filters or titles still needs a look, because that configuration has to be deferred into the wrapper rather than applied eagerly. Any code that compares these members to nullptr or passes them as a QFileDialog* also needs checking.

A test should confirm two things. No QFileDialog child exists after construction. The first access creates exactly one dialog with the right parent, object name and settings, and later accesses reuse that same dialog.